When the presence file cannot be stat'ed, the fallback "now" that judges other people's presence time stamps is built in a roundabout way. It should simply be the current local time, with the same meaning as before and easier to read.

In lookAtOthers, the reference time comes from the file server's clock by calling fstat on m_fd and passing the result to modified(own). If there is no descriptor or fstat fails, it falls back to the machine's clock. That fallback takes the current UTC time and converts it to local time, which is just the current local time reached by a detour. I want to replace it with a direct QDateTime::currentDateTime(). That keeps the fallback in the local time spec, probably the same spec modified() gives, so comparisons with the others' stamps should behave as before. I will check modified() to confirm.

The server-clock path stays as it is. The new <optional> include is probably for work elsewhere in this file; I need to confirm something actually uses it. A test should force the fallback, for example with no open descriptor, and check that stale and fresh presence files are still classified the same way.